Today the TIFF codec is linked straight into the imaging kit, so every start of the program pays for the TIFF library even when no TIFF file is ever touched. TIFF support should be loadable from a module found next to the program and brought in only when the first TIFF file is opened or saved. Failures to get the codec should surface like any other load or save error.

LibraryImgKit's TIFF load and save call LoadTiffFile and SaveTiffFile directly, through the included tiff_codec header. That ties the kit to the linked codec. I want the kit to receive a source of the codec at construction and ask it lazily. The source is a callable returning a Result of a TiffCodec pointer, and it defaults to the linked one, so tests and other callers keep working unchanged. The app passes TiffModuleSource(folder) instead, which probably loads the module from the program's folder.

A private Tiff() caches the pointer in tiff_ after the first success. On failure it returns the error, and ZAVO_TRY_ASSIGN inside the load and save lambdas turns that into the normal Load or Save failure path, with a message box and a diagnostics line. A failed lookup leaves tiff_ null, so a later TIFF call tries again. I should check that this is acceptable. Tests should pin three things: the source is not called when the kit is built or for BMP/JPEG work; it is called once across several TIFF calls; and a failing source makes a TIFF load return no handle and reports the error.